When a credit source file is too large for the memory the program has left, the marking run fails with a bare "std::bad_alloc". That message does not say which file was the problem or what the user can do about it. The out-of-memory case should instead be reported in plain words. The report should name the file, give roughly how big it is in megabytes, and suggest closing other programs or giving a smaller file. The run should still end as an error and should not write a granted log. This matters because the bare error leaves users with no idea what to fix.

Today readRegularFile first checks the path with fileRefusal, then opens it non-blocking and fstats it. It then allocates a QByteArray of st_size uninitialised bytes. After that it reads in a loop until end of file, probing one byte more in case the file has grown. The allocation and any resize can throw std::bad_alloc. Nothing catches that here, so it escapes as a raw exception. The marking code's catch of std::exception then prints failure.what(), which is just "std::bad_alloc". The user gets no file name and no hint about what to do.

I will move the read loop into a readAll helper in an anonymous namespace. It takes the descriptor, the expected size, and the what and path for messages. readRegularFile keeps the refusal check, the open, the fstat and the regular-file test, then wraps the readAll call in a try. When it catches std::bad_alloc, it throws our Error with "cannot read" plus the quoted name and a reason from a new notEnoughMemoryFor(path). That function stats the path again and rounds st_size up to whole MiB. It reports 0 if the stat fails, because we are already on a failure path and should not throw a second error there. Putting the try around the helper, rather than spreading it through the loop, keeps the loop as it was. It also catches growth-time resizes too. I expose notEnoughMemoryFor in the header because the marking layer will probably want the same wording.

Reading the file is not the only place memory can run out. Parsing millions of lines into credits can exhaust it as well, after the bytes are in. So the CLI's runMarking and the window's startMarking also need a std::bad_alloc catch before their std::exception catch, and it should report through an outOfMemoryMessage that names the records and log paths. That message lives elsewhere and still needs checking. The records reader can also be made lighter so the headroom stretches further. It can reserve the credits vector once from a line count, stop copying each line into described, and compute the default DXCC items lazily.

There are edge cases to keep in mind. The stat in notEnoughMemoryFor may report a size different from the one fstat saw, if the file changes in between; that is acceptable for a rough figure in MB. A non-empty file smaller than 1 MiB rounds up to 1. bad_alloc from std::to_string or the string concatenation in the handler is possible under real exhaustion. But by then the big buffer has been freed during unwinding, so there should be room again.

A test should run the mark program under ulimit -v. It first searches for the least address space one small credit run needs. It then gives just enough extra for an 18 MB records file plus a small margin. It should assert exit status 2, that stderr contains "not enough memory" and "many.txt", and that no granted log was written. The test should be skipped under the address sanitizer, which reserves far more address space than any cap allows.